The benchmark's comments still say the trace's ray loop stores each ray's outcome. The trace now tallies results per thread instead. The header and the TraceLoop comment should describe what is actually being timed, so that readers comparing the two benchmarks understand the measured overhead.

The file header says the trace's ray loop carries its data arrays, seeds and stored outcomes. The comment on TraceLoop says the timing covers the calls and the storing of their results. Both wordings describe a loop that writes every ray's outcome somewhere. The trace code probably no longer does that and accumulates per-thread tallies instead, so the comments now mislead anyone reading the comparison between DirectCalls and TraceLoop. I only change the wording: "stored outcomes" becomes "per-thread tallies", and "storing" becomes "tallying".

The benchmark logic, including TraceRequest, Loaded() and the range(0) thread count, stays as it is, so no test needs to change. I still need to check the trace implementation to confirm that tallies really are per thread and that nothing else in this file mentions stored outcomes.